A restore job with several entries that overwrite existing FusionCompute VMs can let two entries write the same shared volume. The entries take turns, and the later point silently wins over the earlier. The job should refuse the later entry before anything is stopped, snapshotted or written, and say which disk and which earlier entry's VM it clashes with. Other gaps matter too. Overwrite preparation only looks at the entry's last backup set, not the whole chain it replays. A cancel during stopping or snapshotting is reported as a failure alert. The result handler's lines name targets poorly.

Today `prepare_original` takes a single `FusionCompute_Backup_Set` and calls `lock_with_disk_holders` with it. That takes the locks of the target and of the other VMs holding disks the restore writes and checks the holders are stopped, and then `prepare_original` stops and optionally snapshots the target. The disks it considers come from the static `written_disks(vm, bset)`, so only the volumes of one set count. The servant side is moving to "one restorer per volume the chain writes" via a shared `restored_disks.h`. The executor should compute the written disks from the same `Backup_Chain`, so both sides agree on which disks are touched.

The real gap is between entries of one job. Each entry locks and checks independently, and the locks are released once preparation returns, because the servant takes them again. Nothing stops entry two from overwriting a volume that entry one also restores. I want `prepare_original` to take the set of disks earlier entries already claimed, keyed by volume uuid with the owning target VM's uuid and name. It then refuses with `AGENT_FUSIONCOMPUTE_CODE_OVERWRITE_RECOVERY_FAILED` before stopping or snapshotting. The check belongs after `lock_with_disk_holders`, because that is where the written disks are found under the locks. So that function gains a `Written_Disks& writes` out-parameter, and `prepare_original` passes it back to the caller, which fills the claim map in `execute_i`. The message comes from a static `claimed_by_earlier_entry` that names the first clashing disk and the ways out. Keeping it static makes it testable without a VRM.

Cancellation: `stop_vm` and `snap_mgr.create` both get the `is_canceled` predicate, so a cancel shows up as an ordinary failure and raises a stop or snapshot alert. I'll add a `CANCELED` return of -1, distinct from every alert code. It is checked after those failures and also allowed out of `lock_with_disk_holders`, so the caller ends the run without an alert. The lock function now also refuses when the target is neither running nor stopped, and the header comments must say so.

For reporting, `disk_holders_` becomes a map from holder uuid to name, so servants can name holders. The log lines switch from "VM[name]" to a `vm_label` form. The result handler gets `target_by_task_`, filled before servants start, and `target_of(task_id, vm_key)` falls back to the key when a task has no entry. `note_partly_written` should also read `all_disks_written`. That covers a servant that wrote every disk and then failed its after-write look, because a VM started meanwhile.

I prefer this over having the executor hold every entry's locks until all servants finish. Those locks are per-process and the servants retake them, so holding them across would deadlock or need a redesign. A claim map inside the executor's loop is local and cheap. Edge cases are worth pinning down. The same target VM appearing in two entries clashes on all its disks. Only restores over existing VMs should add claims, since new VMs write fresh volumes. An entry refused for a clash must not add its disks, or it would block later entries wrongly. Whether the refusal happens after the entry's own claims are recorded needs a careful look in `execute_i`.

Tests should pin that `claimed_by_earlier_entry` returns "" for disjoint disks and names the first shared uuid plus the earlier VM otherwise. They should also pin that a clash leaves the VM unstopped with no snapshot, and that cancel during stop or snapshot yields `CANCELED`, not an alert code. Finally, `target_of` should fall back to the key for unknown tasks.